The test sources do not follow one consistent layout. The gtest header is included ahead of the standard headers, and some lines run past the column limit that the rest of the code respects. The tests should be brought into line with the project's formatting so the formatter reports nothing and later changes show only real edits.

In this test file, `<gtest/gtest.h>` is included first, before `<cstring>`. That differs from the layout the formatter wants: standard headers first, then third-party ones like gtest, then the project's own headers. The `ASSERT_EQ` around `CoCreateInstance` in `RetrieveStoresWhatAReferenceRefersTo` is also longer than the column limit. The wrap it uses, with `S_OK` aligned under the opening paren, still overflows, so the call has to move onto its own line after `ASSERT_EQ(` and `S_OK` goes on the next line. Some other test files show the same two patterns and the helpers show the long lines, so I will fix them together rather than only here.

This is layout only. No test logic, header, or assertion changes, and no ordering that matters to compilation moves, because gtest does not depend on `<cstring>` coming after it. I will reformat with the project's formatter instead of hand-wrapping, so the result matches what the tool will enforce. The check afterwards is simple: the tests build, and the suite passes unchanged.